Two test files each carry their own copy of the same small helpers: a Rows alias, an AsRow converter for a MeasurementEntry, and an AllRows method that reads every list row's texts. Keeping them in sync is error-prone, and the shared dialog test fixture should offer them once for every test file.

Right now the log-file tests and the entry-command tests each declare their own Rows alias inside an anonymous namespace. Each also has its own AsRow that turns a MeasurementEntry into a vector of strings. Each fixture, LogFileTest and EntryCommandsTest, defines an identical AllRows that loops over m_dialog->m_listLog.GetItemCount() and collects RowTexts(r). DialogTest already owns RowTexts and FormTexts, so AllRows belongs beside them as a const member. I'll move Rows and an inline AsRow into the testing_support namespace in the shared header, and implement AllRows next to RowTexts.

Because these files already say "using namespace testing_support", the existing calls should resolve unchanged once the local copies go. The local copies must go, because a file-local Rows or AsRow left next to the shared ones would probably make the unqualified names ambiguous. EntryCommandsTest then collapses to an empty subclass. LogFileTest keeps only its own SaveErrorBoxes. Other test files may have their own copies too, and I still need to check for them. No new behaviour needs a test. The existing assertions that compare AllRows() against AsRow(kJanuary) and similar should keep passing unchanged.